The status check that probes a source for its file size can take an unbounded time. A server that trickles bytes, or a slow chain of redirects, keeps it waiting. The probe should give up within a fixed overall time so the status check always answers promptly.

Right now ProbeSize builds an HttpConnection whose abort callback only checks the cancel flag, and it passes a stall window of 10000 ms. That window only judges the pace of a read. A source can send just enough to avoid counting as stalled, and each redirect starts a fresh Get. The name lookup and the connect to each address run under their own bounds, and the connection code checks the same abort callback during those waits. So a whole probe has no overall ceiling.

The simplest fix is to fold a deadline into the abort callback. I take the time once before the redirect loop, and the lambda returns true when cancel is set or GetTickCount64() passes the deadline. Because lookup, connect and reads all poll that callback, a single 20000 ms budget covers the entire probe, redirects included, and I don't need a timer at each step. When the deadline hits, Get returns something other than kOk, probably kAborted, and ProbeSize returns false ("no usable answer"). I should check that callers treat that result as "size unknown" and not as a user cancel. A test should show that a source which trickles bytes, or one that redirects over and over, makes the probe return false shortly after 20 seconds, and that cancel still stops it sooner.